In live mode, ensemble_watch rereads every batch record in full on each tick and builds the complete per-combination detail, even though the live display only needs counts. As a batch grows, each tick costs more, though usually only a little has been appended since the last one. The watcher's cost should follow what is new, not the batch's size. The full per-combination detail should be built only when it is printed: the JSON output or the final report. Exit codes and report output must not change.

Today `run_once` and `run_live` both call the stateless `batch_watch::read_batch(dir, options.output_dir)`, which returns a fresh `BatchSummary` each time. `run_live` assigns it in a loop, and after the loop it passes the last one to `write_report` and `exit_status`. Because nothing survives between ticks, every tick rereads and reparses every record file in full. JSON output also builds a whole string with `summary_to_json` before printing it.

My plan is a `BatchReader` that persists across ticks. It remembers how far it has read in each file and reads only the tail, using the new `platform::read_file_from`. The `FileIdentity` tells it when a path now names a different file, and then it starts that file over. A file that is shorter than the remembered offset probably needs the same treatment, and so does a trailing record without its line end. A file system with no stable identity probably means falling back to a full read. `read` takes a `SummaryDetail`: Counts for live ticks, and Cells when JSON is wanted or a report follows.

Since `read` returns a reference that the next call may change, I compute `exit_status` inside the loop from each tick's summary and keep it in `status`. After the loop I call `reader.read(SummaryDetail::Cells)` only when `options.report` is set. That call is guarded by `!options.report ||`, so no extra read happens without a report. `write_summary_json` streams straight to `std::cout`. The POSIX `resize_for_overwrite` also has to return the size asked for, not the length libstdc++ 12 passes in. Tests should check that a summary read incrementally after appends, replacements and partial lines matches a fresh full read. They should also check that Counts and Cells agree on counts, and that the exit status matches the final tick.